Main window tests tear down the users facade and shared session modules while detached requests started by the window may still be running and reporting to them. A late request can touch freed modules and crash or corrupt later tests. Teardown should wait until no such request is still running, and fail loudly if one is.

Right now the Modules fixture's destructor only resets the deployment settings file. The root, users and host modules it owns go away straight after, even if a detached CThreadBase worker that the window started is still inside Run and reporting to them. The app's own shutdown has the same problem, and it is getting a static CThreadBase::StopDetachedWorkers for it. That call gives up on every detached worker and waits until none is inside Run. I want the same guarantee in the test fixture, called in the destructor before anything is reset.

I wrap the call in EXPECT_TRUE with a message naming the cause. A stuck request then shows up as a test failure instead of a crash in some later test. The 10000 ms bound is generous, so slow CI does not fail falsely. The ordering is the point: the wait has to run before the members are destroyed, and the destructor body runs before member destruction. I also need to include utilitylib/ThreadBase.h here.